When a channel is played by a MIDI Stop pin, its keyboard is quietly set to None, but only inside the channel panel's own copy of the data. The change never goes into the undo history and never shows as an edit. A file loaded with such a channel can therefore save differently depending on whether the channel tab was ever visited, and the user is never told. Setting those keyboards to None should be a real edit of the program. It should be undoable, marked as unsaved, and saved the same way every time. The status bar should name the channels affected.

Right now ChannelPanel::checkMidiStopChannels does two jobs. For every MIDI Stop pin it writes inputKeyboard = 0 into the panel's data_ for the pin's channel, and it disables that row's keyboard box and sets the warning tooltip. MainWindow calls it after loading, after undo and redo, and after pasting channel rows. The write to data_ happens outside replaceWithUndo, so the program data and the panel can disagree. Nothing records the change either: no undo step, no dirty title, and a save made before and after visiting the tab can differ. A paste of channel rows takes two steps, the paste and then a hidden fix-up.

I want the rule itself in the model, as pure functions over ProgramData. One function lists the channels the lock would take: those played by a MIDI Stop pin whose keyboard is not 0, in ascending order and without duplicates. A second returns the data with those keyboards set to None. A third formats the channel numbers for the message, 1-based and joined as "3, 5 and 16". The window then applies the result through replaceWithUndo as its own "MIDI Stop Lock" step and shows a status message. For a paste, the lock goes into the same undo step as the paste. The panel keeps only the display side, and its header comment has to say that setting None is the window's edit. After undo or redo the window calls only the panel's display check, so undoing the lock does not trigger it again right away.

Edge cases: two pins on one channel give one entry. A pin whose channel lies outside 0 to 15 plays no channel and must not index out of bounds. A channel that is already None is not taken. Applying the lock and asking again gives an empty list. The model test should cover each of these, and check that channels not taken keep their keyboard.